Today the input layer can feed exactly one recorder, so a whole session and a recording of a single game started partway through cannot be captured together. A recording that begins at the start of a game is not self-contained either. Its first frame depends on controls already held, presses not yet consumed, pointer position, suspension, and frames already fetched by an earlier busy wait. We want several recordings to run side by side, and each per-game recording to replay query for query from the exact control state its first frame inherited.

Input currently holds a single recorder_ pointer, set through SetRecorder, and Deliver passes each recorded event to it. That is enough for one recording of the whole session. It is not enough if I also want a recording that starts when a game begins while the session recording keeps going. So I am turning the pointer into a vector, recorders_, with AddRecorder and RemoveRecorder. Deliver keeps checking IsRecorded once per event and then sends the event to every recorder. Removing a recorder that was never added must do nothing, and an erase-remove gives me that for free. The test that used SetRecorder has to switch to AddRecorder.

The harder part is the first frame of a per-game recording. It inherits keys and buttons that are held or have unconsumed hits, mouse buttons, port 0's joystick buttons and axes, the pointer, suspended_, and any frames whose start a busy wait already fetched. That last one is wait_frame_ relative to frame_. I am adding a ControlState value that lists only what differs from a fresh Input, so a recording's header stays short. Controls() captures it between BeginFrame and the first query, and SetControls restores it on replay. SetControls clears everything first, ignores out-of-range codes and axes, and clamps the pointer. It resets terminate_ and fetched_ so the replayed frame begins the way the live one did. The skipped count maps back through wait_frame_ = frame_ + skipped - 1. It is kept as a count rather than an absolute frame because the replay numbers frames from 0.

Replay parsing needs a 'game' line that carries this state, and its error messages change to match. The test should play a scripted live session with holds through flushes, busy waits across frames, a focus loss and relative motion. It should record the full session and a second recording that begins mid-way, then replay the second one from its captured controls. Its query log must match the live log from that frame on.